Reading the settings file trusts the stored body length as long as it fits inside the file. A forged length in a large file makes the reader allocate and read a huge body. The body should be refused, without being read, whenever it is longer than any valid record could encode to.

Today the settings reader takes the 4-byte body length and passes it straight to ReadCounted. That function only checks that the count is not negative and does not run past the file's size. So a large file with a forged length still gets read in full. To refuse it I need a format-derived ceiling. That means the Huffman coder has to say how long its output can get for a given plain length. The coder picks the coded form only when the payload is no longer than the plain text. In front of that payload sit the header and a table of at most 256 symbols, and the code depths add up to at most 255·256/2 + 255 bits. The other possible form is the stored tag plus the text. So the bound is the plain length plus the larger of StoredTag's size and that table length.

Deriving the bound from the format, and not from the file size, is the whole point here. The settings reader feeds this bound through EncryptedTextLength for the active mode. A test needs to pin down that real encodings never exceed the bound, including the alphabet of 256 evenly spread symbols. Another test should check that the longest settings record still reads back, and that a forged length is refused with fewer reads than a good file takes.